Graphs can only use linear scales, and the graph settings dialog has no way to make an axis logarithmic. Measurements spread over many decades, such as frequencies from 10 Hz to 1 MHz, get squeezed into one corner. Users want each axis of a graph to be switchable to a logarithmic scale from the dialog, with the choice kept on the graph.

TMath::Edit fills the dialog from the graph's per-axis limits, step and automatic-step flag for X and Y. TMath::apply writes those values back through keptLimits and keptStep. The axis mapping is being changed elsewhere so that XMap and YMap take LogX and LogY into account. The page-to-value conversions, the curve drawing and the tick labels then all follow that one mapping. What this file still lacks is the round trip through the dialog. So I add LogX and LogY to the per-axis groups passed to dlg.Fill, and in apply I assign LogX from v.X.Log and LogY from v.Y.Log. The dialog's axis values probably need a matching Log field, and the dialog needs a checkbox for it.

Limits at or below zero need no guard here. The mapping already lays the axis out linearly until both limits are above zero, so a user can tick the box before fixing the limits. A test should probably open the dialog on a logarithmic axis, apply it, and check that both flags survive unchanged.